The movements window loses or alters data without saying so. Starting a new sheet or picking another movement silently throws away unsaved edits. A record whose income flag is damaged (neither "Sì" nor "No") is shown as an expense, and a save then quietly rewrites it that way. Leaving the amount field reformats whatever was typed, even text that is not an amount. If the mail program cannot be started, the e-mail button does nothing and gives no sign. Each of these should either ask the user, leave the text as it is, or report the failure.

Today `showType` calls `setIncome(form_.text(Entrata) == kYes)`, so any value other than "Sì" ticks Uscita. A damaged record therefore looks like an ordinary expense. `values()` then writes `kNo`/`kYes` from `income()`, and the next save stores that guess as if the user had chosen it. `newSheet` clears the form without checking anything. `showMovement` calls `form_.show` and then `showType`, and neither step cares whether the current sheet has unsaved edits. `normaliseAmount` passes any text through `cashbook::normaliseAmount`. `email` ignores the return value of `shellOpen`.

For the unsaved-edits part, I'll use the shared form's change tracking rather than write my own flag in this window. I give `form_` a `snapshot` that returns this window's `values()`. That way the radio choice and the derived total count as well, not just the bound fields. I also give it a `saveChanges` that calls `save()`, and call `markUnchanged()` after construction and at the end of `newSheet`, because `newSheet` sets a date, a zero reminder and the income default. `newSheet` starts with `if (!form_.mayLeave()) return;`. `showMovement` switches to `form_.pick(archive(), ...)`, which probably asks the same question before loading. The explicit `showType` call can go, because `onShown` already calls it. Closing the window is presumably covered in the shared form code; that still needs a look. The schedule window gets the same wiring.

For the damaged flag, I clear both radio buttons. They sit in an exclusive group, so I have to switch exclusivity off, uncheck both, and switch it back on. The amount label goes back to a neutral "Importo: €" in black, so it no longer shows a colour that implies a type. `values()` then returns empty Entrata and Uscita when neither button is checked, and does not compute `Totale` from a guessed sign. That gives save a way to see that no choice was made and to ask for one. I still need to confirm that `save` actually refuses empty flags, rather than writing them. The shared `writeControl` now unticks a checkbox for any non-"Sì" value, so a damaged flag no longer keeps the previous record's state. This window's radio handling follows the same idea.

In `normaliseAmount`, I check `platform::isAmountText` first and leave non-amount text exactly as typed, so the save can reject it visibly. I don't want to coerce it into some number. For e-mail, a false result from `shellOpen` now produces an error message built from `platform::mailRefusedMessage()`. The member window gets the same treatment.

Tests should cover the following. A record with an Entrata value like "Forse" loads with neither option checked, and saving it does not store "No". Editing a field and then pressing new sheet asks before discarding, while a freshly opened or freshly cleared sheet does not ask. Typing non-amount text and leaving the field keeps it unchanged. A failing `shellOpen` in the fake platform yields exactly one Error message.